When Automatic Termination is active and cannot be deactivated, the window and the cancel command always say "You cannot deactivate Automatic Termination." If the refusal comes from an administrator's policy rather than the user's own settings, users cannot tell why, or whom to ask. The text should name the administrator when a policy fixes the deactivation value.

Today AutomaticTermination fills m_active from the termination settings, or from the record passed to prepareStartupActivation or activate. It keeps only the Deactivation flag, so the display code and SessionCommands::cancel cannot tell a user's choice from a policy's. The policy that matters depends on where the record comes from. For the normal activations, both activate() overloads, it is the policy on TerminationSettings. For the start-up record it is the policy on StartupTerminationSettings. So I set a DeactivationSetByPolicy field on the record at each of those three entry points. A private helper checks fixedByPolicy on the record kind's Deactivation group, and only when Deactivation is false. A policy that allows deactivation then never marks the record.

I could compute this later, when the text is shown. But by then the source of the record is lost. deactivationText and cancel branch on the new field, and all other refusals keep the plain wording. Tests should pin down these cases: no policy; adeaca on a normal activation; sdeaca on a normal activation, which stays plain; sdeaca at start-up; and adeaca at start-up, which stays plain.